The SFTP side still reports in English while the rest of the program, FTP included, speaks Italian. A user abort is reported as a generic error rather than as an abort. Folder listings include "." and "..". The SFTP transfer code manages its own local files, differently from FTP. An upload can pick up bytes appended during the transfer, or end short without complaint. When a partial remote copy is cleaned up, nothing says whether that worked. There is also no way to rename a remote file. All of this should be fixed so the two protocols behave, report and can be driven the same way.

Today this file owns the local side of every transfer. fetchFile opens a PartFile at localPath plus ".part", writes into it and renames it into place, and logs when the remote file shrank. sendFile opens a LocalSource, takes its size from fstat and reads it sequentially to the end. Every message is in English ("Cannot open the remote file", "Upload of … failed after … bytes", the sftpStatusText table, the timeout and lost-connection reasons). throwAborted throws kErrGeneric. The FTP control now throws RuntimeError with kErrAborted, kErrConnection or kErrRemote, uses Italian text, and no longer includes its own local-file header. So the SFTP layer is the one out of step.

I am moving the local file out of here. fetchFile will take an already open fd and return the byte count it wrote. It drops the ".part" handling and the shrink note, so the caller, probably the cycle code that now includes new_file.h, decides how a file becomes visible and what a short download means. sendFile will take an fd and the size the caller measured. I keep two small helpers, writeLocal and readLocal. Both retry on EINTR and report through localFileError. An alternative would be to keep PartFile and LocalSource here and just translate them, but then FTP and SFTP would each have their own idea of a temporary name, and the cycle could not decide for both.

The upload reads with pread at an explicit offset, and each read is capped at total minus what has been read so far. Bytes a producer appends after the size was taken are never sent, and a zero room ends the reading. If the file shrinks, pread returns 0 early. In that case position ends below total, and after the server confirms the close I throw "il file locale si è accorciato durante l'invio" instead of passing off a short copy. That throw happens inside the try, so the existing cleanup runs. The cleanup now records whether libssh2_sftp_unlink_ex succeeded: it logs either that the incomplete file was removed or that it may still be on the server. When the session is no longer usable, the second message is the honest one.

Listing now skips "." and "..", which are not real entries and should not reach the item events. The note about entries left out moves to the shared leftOutLine, taking the count and the raw folder path, so FTP and SFTP word it identically. I still need to check that this helper applies visible() to the path itself.

renameFile is new. It asks for overwrite, atomic and native semantics. If the server answers LIBSSH2_ERROR_SFTP_PROTOCOL, as protocol-version-3 servers do when the target exists, it unlinks the target and tries once more. The result of that unlink is not checked; a failure surfaces through the second rename. Between the unlink and the rename the target name is briefly absent, so a reader polling the server can miss it. If the second rename fails, the old version is already gone. Aborts now throw kErrAborted, and the connection-cut case keeps kErrConnection. Every message and status text goes to Italian, matching the FTP wording where the ideas overlap. Callers of fetchFile and sendFile must be updated to open the files, measure the size and handle the returned count.

Tests should pin down several things. A listing leaves out "." and "..". An upload of a file that grows during the send stores exactly the size passed in. A file that shrinks raises the error and logs the removal line. An abort reports kErrAborted. A rename onto an existing file succeeds on a server that refuses overwrite. A download's return value equals the bytes written to the fd.